In the stock telephone window, the "Dokumenty" menu shows up but has nothing in it. Users have no way to read the information about documents from there. The menu needs an entry that opens that information in a text window, so it is no longer a dead end.

Right now TelWindow's constructor calls addMainMenu for "Dokumenty" and ignores the QMenu it returns, so nothing can be attached to it. The fix is to keep that pointer and add an action labelled "Informacja o dokumentach". When triggered, the action opens a text window from a request that describes the documents info. A shared helper probably builds that request, so I include common/text_window_logic.h and call a documentsInfoRequest() function from there instead of hard-coding the text in the window. That way the content stays testable apart from the Qt code, and other windows can reuse it. openTextWindow presumably comes from MainFrame, and I still need to check its signature against what the helper returns.

I give the action an object name with underscores, "Informacja_o_dokumentach", so tests can find it with findChild. A test should check that the "Dokumenty" menu holds this action with the right label. It should also check that triggering the action opens a text window whose content matches documentsInfoRequest().